The hint under the sensor grid says that for some sensor types the archive reading password "must match" the settings password. Users read this as a rule, not as an instruction. It should tell them plainly what to enter, and in which column, in both Russian and English.

PasswordRuleHint takes the data codes of the sensors in the grid and returns an empty string when no listed type needs the rule. For one type it returns "Для датчиков типа …"; for several distinct types it names them with "типов …", in the order seen in the tests and without repeats. The ending is always "пароль на считывание архива должен совпадать с паролем настроек". That only states a constraint. It does not tell the user which field to fill or with what. I want the wording to start with the types and a colon, then say the action: enter the sensor's settings password in the column «Пароль на считывание архива», because for these sensors it is one password.

I keep the type list, the singular/plural choice and the empty case exactly as they are, and change only the wording around them. The column name in the hint should match the grid's header text, which I still need to check. The English catalogue needs a matching sentence, with the column quoted in “ ” to fit the Russian «». The tests should pin the empty result for codes that need no rule, the single-type sentence, and the several-type sentence with duplicates collapsed, in both languages.